The desktop shell builds its menu bar by hand. It decides itself what each entry does, which entries are refused while a flash holds the screen, and how each is named for a screen reader. The web page and the conformance tests do this again on their own, so the shells can drift apart. The web page also has to call a separate hint path when a table is missing. I want the menu bar's layout and the meaning of each entry to live in the shared window model. Then both shells, and the tests, drive the same commands by the control's name.

Today MainWindow::buildMenu creates each QMenu and QAction itself, keeps a member pointer for each, and wires each to a lambda. Some of these lambdas call model methods directly (newGame, toggleBorderless, askHint). Others wrap the shell's own windows in an "acting" helper that checks beginAction. The exit entry just calls close(). A separate table then pairs each action with its name from texts/names.h. The conformance test's menu() has its own if-chain by command string and repeats the beginAction check for money, rules and dice. A shell without built-in tables has to call WindowModel::hintMissing instead of askHint. All of this means the rules of the menu live in several places.

I'll put the bar's layout in the model header as a table of MenuEntry, each holding the name, the parent menu and its kind (menu, entry or checkable). WindowModel::command(name) will map a name to its model method, or, for review, rules, dice and money, to act plus a new WindowShell::openWindow(ShellWindow). Exit goes to WindowShell::leave, outside act, because leaving is no game action. command returns false for names it doesn't know, so a shell's own entries (sizes, the page's results file) fall through. The roll button goes through the same map. I pick names over an enum of commands because shells already name their controls through texts/names.h, and the page and the tests speak in those names anyway.

For the hint, I drop hintMissing and let askHint ask the shell through a virtual hintTableMissing() that returns an optional<bool>. The default is nullopt, meaning the table is at hand. askHint checks it inside act, before it checks whether the player is to move, so the "loading" or offline message shows even when no player is to move.

The desktop shell then builds its bar from the table. It finds the options menu by object name for offerSizes, and implements openWindow and leave. The test shell gains openWindow (money shows and sets moneyAsked; review shows nothing there) and leave, and its menu() maps test command strings to names and calls command. Tests should check that a held flash refuses window entries, that unknown names return false, and that exit still reaches leave.